The series multiplication benchmark's per-pair timing column is misleading. Its value is meant to be nanoseconds, but the benchmark output labels it as seconds. I want the per-pair CPU time reported with a correct unit, so anyone reading the table or comparing runs gets the right magnitude.

Right now `BM_product` builds the `ns_per_pair` counter from `w->pairs() * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate is pairs per second scaled by 1e-9, so after the inversion the number equals nanoseconds per pair. The library, though, formats an inverted rate as time in seconds and adds SI prefixes. A per-pair cost of about a nanosecond therefore prints as roughly "1.2s", and the counter name is the only clue that the unit is really ns. Machine-readable output would carry the same scaled number with no unit.

The cleaner fix is to drop the manual 1e-9 scaling, pass the raw `w->pairs()` and let the inverted rate be true seconds per pair. The formatter then shows "1.2ns" on its own, and any other output holds honest seconds. Because the value is no longer pinned to nanoseconds, I rename the counter to `per_pair` and update the header comment to match. The rate is still computed over iterations and timed time, which the comment calls CPU time. Any scripts or docs that read `ns_per_pair` probably need updating to the new name and to a value in seconds. A quick check is that a Fateman run shows a per_pair value with an "ns" suffix and the same magnitude as before.